The construction tests carry their own private helpers: one catches a property error and returns its text, another counts the warning lines that a SetProperty call prints. These repeat what the shared test support already offers. Property lists are written as long pair lists, and closely related checks are spread over separate tests. The refused-properties table also has no case for a control register given a FeatureID of -1. I want these tests to use the shared support, with property rows that fit on one line and related checks merged. Coverage must stay the same or grow, so the suite is shorter and easier to extend.

Two local helpers in the anonymous namespace do work the shared support already does. PropertyError calls SetProperty, catches PropertyException and returns its description, or "<accepted>" if nothing is thrown. WarningLines captures stdout around one SetProperty and returns the newline count and the result. The file already imports KacqTest::Raised, so the exception-to-text job is covered there. It produces "Property: " followed by the description, or "<no exception>". I will include the header that declares Raised directly instead of pulling in the port fixture header, drop both helpers, and stop naming MemoryPort through a using-declaration. Its one use can take the full qualified name.

Property lists spelled as brace pairs spread a single register over eight lines. The support header is getting a text form, "name=value;name=value", split at each ';' and at the first '='. I will move this file to it. Repeated names such as Address, pAddress and Length still reach the node in order, so the accumulate and overwrite check keeps the expected address 0x4130 and length 4.

I will merge the link-resolution test into the list-property test as a second map, called late, that is never built. This matters because the test relies on nodes being entered one at a time through SetNodeMap. The old version asserted the missing-node text exactly and only said the wrong-interface case was "not accepted". With Raised I can join the three outcomes into one string and pin all of them. The missing case becomes "Property: Plain : property 'pIsPresent' : node 'Number' does not exist". The good link becomes "<no exception>". The wrong one must name 'Cat' and 'IInteger'. The pInvalidator check, which accepts any node, moves onto a CIntReg called Target. The children list and the RO access mode after writing 0 to Number go into one pair comparison. That keeps the point that the failed single link cleared the stored is-present node.

For the warning test, the separate long-value block only checked a total size of 255. It can become an ordinary table row if the value field is a std::string and the expected line is built and then cut with substr(0, 255). For the 400-character value that gives the same 255-character output, and the text is now checked, not just the length. Each case compares the handled flag and the captured stdout as a pair, and streams the node name so a failing row can be identified. The other rows keep their line counts. Those counts reflect one warning per class level, for example four for CMaskedIntReg and two for CIntSwissKnife with "Input".

In the refused-properties table I add a control register row for FeatureID "-1" with no expected text, in the same way as the Timeout 70000 row. The two class-registry tests become one. CIntReg moves out of the plain not-null loop because the merged test checks it with a dynamic_cast after the failed re-registration, which shows the first factory wins. The refused foreign name for CTestOnlyClass is still asserted.

Other test files are moving to the same style at the same time. The enumeration fixture is switching to the text form, and the fixture header is losing its range-error helper. Nothing else in this file depends on the removed helpers, so once it compiles against the shared headers it should pass unchanged.